The fake assignment server in the tests can only serve a generated field problem or a broken page for each item. A test needs to serve its own problem document for a chosen item, so we can check that problems not shown whole are posted as not finished.

Today the AssignmentServer's item handler locks the mutex and checks brokenItems for the item number. If it is listed, the handler answers with the "gone" HTML page. Otherwise it always builds fieldProblemXml named after the item. The test of problems not shown whole must open an item whose document has a window with no frame, a bad text or a missing step. So the server needs a per-item override. I'll add a std::map<int, QByteArray> documents keyed by item number from 1, like brokenItems, and include <map>.

In the handler, broken items still win. Next comes a lookup in documents, and a hit is served as text/xml from the stored bytes. Everything else falls back to the generated problem as before. The item string is still parsed with atoi, so a non-numeric item gives 0 and simply misses both. The lookup runs under the same lock as brokenItems. A test should set documents[1], open the list, and confirm the first item loads that document while item 2 stays the generated one.